Importing many items is slow because every save adjusts the per-category counters on its own, and every save first reads back a category set even when it has just created the record. Counters should be updated once per store step, with exactly the same final counts.

Today SaveCategorySet always calls ReadCategorySet on the record. Inside its own write transaction it then writes the blob and calls AdjustCategoryCounts twice, lowering the counts for the old set and raising them for the new. An import that saves many items therefore touches the categories database for every item. It also pays for a read on records the save has just made, which cannot hold a set yet. I'll let the caller pass an optional CategoryCountBatch, defaulting to null so existing callers keep adjusting at once. The counter changes get noted there and applied at the end of the store step. I'll add a variant for new records that treats the stored set as empty. Both go through one shared writer, so the equality check, the transaction and the failed-write path stay identical.

The callers need to change too. Task and contact compare the oid before and after the save, and appointment uses its existing created flag. All three pass context.categoryCounts. Tests should pin down that applying a batch gives the same counts as adjusting save by save. That has to include a missing count, a zero floor, lowering below zero and back, and the cap. They should also check that nothing is written before Apply, that only the noted kind changes, and that saving an empty set for a new record writes no property.